Each templated data file spells out its own list of explicit instantiations: float, double, vexa::Complex<float>, vexa::Complex<double>. Adding or dropping a scalar type means editing every one of those lists, and it is easy to miss one. The supported scalar set should be defined in one shared place, and every explicit instantiation should follow it. While touching these files, they should be reflowed to the project's current line-width style.

Right now the host vector file ends with four hand-written VEXA_INSTANTIATE calls: float, double, vexa::Complex<float> and vexa::Complex<double>. Each one instantiates HostVector, HostVectorAlloc and HostVectorRef, and then the macro is undefined. The same pattern is probably repeated in the CSR matrix, CUDA matrix and reordering sources, so the scalar list lives in many copies. The fix I want is a for-each macro in a shared ScalarTypes header. It takes the per-file instantiation macro as its argument and applies it to every supported scalar. Each file keeps its local VEXA_INSTANTIATE body, because the set of classes differs per file, and only the list of types moves to the header.

I prefer this to centralising a typelist or an explicit-instantiation header. The existing macro approach stays intact, and the change is one line per file. Each file has to include data/ScalarTypes.h, so I add that include everywhere the old list appears. The header's list must keep the same four types in the same spelling. A generic macro argument would be a problem if a type contained a top-level comma, but vexa::Complex<float> has none, so it is fine. Alongside this I apply the narrower clang-format column width, which rewraps long lines and also moves short loop bodies onto their own lines. A build that links the existing float, double and complex tests is the check that no instantiation was lost.